Only `ovk convert` and `ovk info` accept `--time-window` today. Any other subcommand that reads recordings through the shared reader options cannot be limited to a time span. Every command that reads recordings should accept `--time-window` in the same way and read only the events inside the window.

Today `add_reader_option` registers `--reader` and the reader options (--aedat2-layout, --drop-specials, --resolve-overflow, --columns) into a `ReaderChoice`. The time window lives apart from that, in its own field on `ConvertOptions` and `InfoOptions`, which each call `add_time_window_option` on their own. Commands that load a whole recording through `read_whole` get no window, because `read_pass` never filters. The window is really a property of how a recording is read, so I'm putting an `std::optional<TimeWindow>` on `ReaderChoice` and having `add_reader_option` register `--time-window` into it. Every subcommand then gets the flag. I prefer this to adding another per-command field, which would keep the duplication and risk some commands missing the flag.

Convert and info drop their own window fields and calls, and build `WindowFilter` from `options.reader.window`. `read_pass` takes the window and applies the filter after `extent.add`, so the extent still covers every event while the time range and the kept events cover only the windowed ones. That matters for the second pass: its offset is the first windowed timestamp. Tests should check that `--time-window` parses on every command, and that a window over a span wider than 32 bits loads once the window is narrow enough. They should also check that the extent is unaffected by the window.